The label-accuracy check used by the t-SNE blob separation test is heavier than it needs to be. It does a k-neighbour majority vote over a map, and it writes out its own squared-distance arithmetic with pow. For well-separated blobs it is enough to ask whether each point's single nearest other point in the 2-D embedding shares its label. The simpler check keeps the 0.99 threshold meaningful and makes the helper easier to read.

Today knnLabelAccuracy asks exactNeighbours for k+1 neighbours per point. The distance lambda returns -1 for the point itself, so the point ranks first, and the lambda computes squared 2-D distance with std::pow. For each point the helper builds a std::map of vote counts over the k following neighbours and takes the label with the most votes via max_element. On a tie, max_element keeps the first maximum, which in a std::map is the smallest label. That tie rule is arbitrary, and the vote machinery is more than the blob test needs. The only caller passes k = 10 and expects at least 0.99.

I want to replace it with nearestLabelAccuracy, which takes no k. It asks exactNeighbours for two entries per row, the point itself and its nearest other point, and compares labels[near[2*i+1]] with labels[i]. For the distance I use squaredL2 on the two coordinates rather than hand-written pow calls, though I need to confirm squaredL2 is reachable from this header. The self-first ordering still depends on the -1 returned for i == j.

The blob test's call site has to drop the k argument. Once the vote loop is gone, the std::map usage in this helper goes with it, so I should check whether this header still needs <map> or <algorithm>. A test should still pin down that the five separated blobs give at least 0.99 of points a nearest neighbour with the same label.